The GPU batch decoder creates its own CUDA context, so it cannot share the device cleanly with other CUDA users in the same process, such as a framework or another library. It also sizes its workspace to the whole batch. A batch bigger than the device's free memory therefore fails, and so does a batch on a fragmented device where an allocation fails even though free memory looked large enough. I want the decoder to use the device's shared primary context and to run any batch in pieces that fit. It should give the same rows as the CPU, count no failure, and still fail clearly when not even a minimal piece fits.

Today `open_context` calls `cuCtxCreate_v2` on device 0 and the decoder owns that context, destroying it last. The teardown test pins this order: frees, then "unload", then "destroy". The fake driver tracks it with `live_contexts`. The workspace grows to the largest batch seen. When growth fails partway, the old workspace is kept and the attempt returns the `cuMemAlloc` error. That error counts as a GPU failure even though the device could have decoded the rows in smaller pieces.

A private context is the wrong fit for a library. It competes with whatever already holds the device's primary context in the process. So I switch `open_context` to return a `DeviceContext` from `DeviceContext::retain_primary`, which wraps `cuDevicePrimaryCtxRetain`, and the owner releases it instead of destroying it. Since the decoder no longer creates the context, it must make it current around its own driver calls. The fake should count calls made while it is not current (`calls_outside_context`), and the fixture's teardown should require that count to be zero. It should also require that `primary_retains` returns to zero and that the final teardown step reads "release". The retain error path gets its own message, "cuDevicePrimaryCtxRetain failed: …", driven by a `retain_result` knob in place of `ctx_create_result`.

For memory, I don't want a workspace sized for the whole batch. The workspace should run the batch in chunks over two slots, so one chunk's transfers can overlap another's work. Chunk size comes from the device's free memory after the edge arrays. The intended rule is to take 90% of the shots that fit, halve that for the two slots, and round down to whole warps. The per-shot cost needs the scratch sizes from the kernel layout header (`scratch_words_per_shot`, `scratch_bytes_per_shot`), so the test includes it too. A fixed chunk size is simpler, but it would waste a large device and still fail a small one. Halving and retrying when an allocation fails also covers fragmentation, where free memory overstates what one allocation can get.

Edge cases matter here. If the free-memory estimate says enough but the third allocation of the regrown slot (the index scratch) fails, the call must still succeed with smaller chunks and no failure counted. If even one warp does not fit, the attempt fails with "cuMemAlloc(syndromes) failed: …" and capacity stays 0. A launch failure afterwards still reports `cuLaunchKernel` as before. A fresh decoder should report `degraded_reason()` as nullopt.

The test that used a loader returning "NVRTC library not found" no longer belongs in the driver-failure test. Compilation probably takes a different route after this work, but where that failure is now covered still needs a look.

The tests should pin concrete numbers. A distance-5 rotated code with 25 qubits, given room for about 200 shots, should run 1000 rows as chunks of 64, which is 16 launches, and match `cpu_rows`. The repetition code, after a warm-up of 8 rows, should handle 300 rows at a capacity of 128 in 3 more launches despite the injected allocation failure. With `memory_limit` set to 1, a separate decoder's attempt should fail with the syndromes allocation error and keep a capacity of 0.